The end-to-end uninstaller tests have no way to check what happens with files that are still in use. They cannot look at or clear the machine's list of files to delete at the next restart. They also cannot hold a file open like a running program would, restart the Wine machine, or make a shortcut on the fly. That leaves the locked-file and reboot paths untested, and a failed case can leave entries that break the next case's seeding.

The support header offers file reading and allocation-failure helpers but nothing that reads the session manager's PendingFileRenameOperations, so a test cannot see it. That is where deferred deletions land when a file cannot be removed right away. I am declaring a reader that returns the names as stored ("\??\C:\..."). It shows a rename to somewhere else as "name -> new name", so a test can tell a rename from a plain delete. I am also adding a clearer, because the end-to-end fixture has to wipe the list in SetUp and in TearDown, or a failed case's leftovers get carried out during the next case's seeding.

To make a file undeletable I am adding a small RAII holder that opens the file with caller-chosen sharing flags and closes it on destruction. That is closer to a running program than a fake. Restarting runs wineboot with -r and waits for it. SaveShortcut needs COM already initialised. Tests should pin down that a held client file appears in the pending list, and that after a restart it is gone and nothing else has changed.